The JSON listing of materials only prints the eight field values and a fit's temperature and shear-rate window. A material's other saved data, such as the pellets' solid-state values and its highest processing temperature, are dropped. The listing should show every material exactly as its entry in the file gives it.

Today `PrintMaterialsJson` builds each entry by hand. It writes the name, family, source, conversion and origin. Then it loops over `kMaterialFields`, keyed by each field's `optionName`, and adds `fitted-temps` and `fitted-shear-rates` when `m.fitted` is set. Whatever else a material carries never reaches the output, including the pellet data and the max processing temperature. Those keys are already written when the materials file is saved, by the internal `EntryJson`. Keeping a second key list here means the two will keep drifting apart.

I'll expose that serializer as `MaterialEntryJson`, using a forward declaration of ordered_json in the header. The listing then merges its keys after the listing-specific ones. It only inserts keys the entry doesn't already have, so origin and the fields already set win. The test should parse the library materials file and check that every given key of every material appears in the listing with the same value. It should also require at least three materials to have both `bulk-density` and `max-processing-temp`.